The jamming test against the real service has to run its slow clients in separate processes now. The service limits how many connections one process may hold at once, so slow peers opened from inside the test process no longer stand for many attackers. The test helper program needs a way to keep many slow, never-finished connections open from its own process, optionally reopening the ones the service closes, and to report how many it holds. It also needs a way to send requests on a fixed schedule and report which ones got no reply within a time limit.

The probe program already answers single requests with `request` and measures back-to-back exchanges with `repeat`. `repeat` sends each request only after the previous one finishes and has no deadline, so a stalled reply just blocks it. The jam test used to keep its slow peers in-process: a thread wrote a blank to each connection every 100ms and checked for closed ones with a zero-timeout read. That stops being meaningful once the service counts slots per process, because all the peers then come from one process, the test's own, and they would mostly be turned away for that reason alone. So the trickling has to move out into child processes, which the test can start under whatever program name it needs.

I'm adding a `trickle` mode that mirrors the old thread's logic. It keeps a fixed number of slots as optional `PipeConnection`s. Each round it drops any connection that the service has closed, or that it can no longer write a blank to. The service never writes to these, so a zero-timeout `read_some` that returns 0 bytes means end of file. I use `value_or(1)` so that a timeout or an error counts as still open. On the first round every slot tries to get a connection. After that, empty slots are refilled only with "reopen", so "keep" shows how many survive. If a connect fails, that slot stays empty for the round, and with "keep" it stays empty for good. Each newly opened connection gets a blank right away. The process loops until it is killed, so it is `[[noreturn]]`, and `main` does not need a return after calling it.

The child has to report back, and stdout is no use for a process that never ends. So every round it writes "open opened" to a note file: how many it holds now and how many it has opened in total. A reader may poll that file at any moment, so it must never see a partly written file. `record` already writes beside the target and renames into place, so I'm pulling that into `write_whole`. `record` then calls it, and the trickle note reuses it. Its behaviour stays the same: it returns 1 on a failed flush or rename.

For the other side of the measurement I'm adding `pace`. It starts one exchange every `every_ms` on a fixed schedule with `sleep_until`, so a slow reply does not push back the later starts. Each read gets `limit_ms`. An exchange counts as answered only if the connect and the write succeed and a full newline-ended line arrives within the limit. It then prints the time in nanoseconds, and otherwise -1. Like `repeat`, it collects the output and writes it all at the end, so the printing does not skew the timing.

Both modes take milliseconds as text, so a small `millis` helper wraps `atoll`. Garbage parses as 0, which is acceptable for a test tool. The argument checks in `main` and the usage text list both new modes. The header comment describes the note format, because the test side depends on it.

On the test side, the jam test probably starts several tricklers and reads their notes. It should check that no one process ever holds more than its share, and that "reopen" keeps opening connections while the service closes them. Meanwhile `pace` should show that an ordinary client still gets its reply within the limit, with no -1 entries. The new settings overrides for instance counts and other-peer slots are probably what let the test keep those numbers small.